The JSON report's bound section misreports external names. Every name that is not a project routine is listed under the external calls as if it were a routine. That includes names that a value annotation classifies and names nobody has classified. Call sites that come from a calls annotation's callees are dropped, because they do not lie in a module. Value annotations get a "value" number they do not have.

An "at least" total also does not say what it leaves out, although the text summary does. JSON consumers need the same facts the text shows, so they can see why a total is only a lower bound.

Today the JSON writer treats every entry of the bound facts' external table as an external routine. writeExternalCalls prints all of them with a stackBytes field. writeSites skips any site whose module index is not below the module count, and then looks up the file in analysis.modules. Value annotations have now joined calls, stack and recursion annotations, and the resolver classifies names. So the external table holds three different things: real routines outside the project, names a value annotation marks as values, and names that are neither. Listing values or unknown names as routines with a stack size is wrong and confuses anyone reading the output.

For sites, the bound computation now records a use in the annotation file when a calls annotation names a callee. That site carries kAnnotationSite instead of a module index, probably a large sentinel, so the current bounds check silently drops it. I want to keep the check for genuinely bad indices but recognise the sentinel first, and print analysis.bound.annotationFile as the file. The comment should also change: a site is now the first use in each caller, not every call.

I split the external table by classification. writeExternalCalls keeps only entries where isRoutine() holds. A new unknownNames array lists entries where isUnknownName() holds, each with its name, its reached flag and its sites. Value names appear in neither array. Their annotation already documents them, and the bound computation treats a value as no call. I could fold unknown names into the routine list and add a kind field. But consumers already read externalCalls as routines with a stackBytes field, so a separate array keeps that meaning intact.

In writeAnnotation, "value" was null only for calls annotations. A value annotation's name carries no number, so I print the number only when the kind is neither calls nor value. Stack and recursion keep theirs.

The text summary now explains a lower bound kind by kind: routines without a size, unknown names, recursions without a depth, and a file not read whole. Each kind except a file not read whole lists its first names. The JSON should carry the same facts, so I add writeLeftOut. The "leftOut" key is always written. It is null unless the entry exists, its bound is kAtLeast, and leftOutOf returns something. Otherwise it is an object with one {count, first} member per kind, plus fileNotReadWhole and countsComplete flags. countsComplete is the negation of uncounted, so a consumer knows whether the counts can be trusted. Routine and name indices resolve through externals.routines(). Recursion indices resolve to the fullName of the recursion's first member. A small helper handles all three kinds. The call site in the per-routine writer, and whatever schema document describes this output, still need a look and an update.

Tests should pin down several things. First, a calls annotation's callee appears with the annotation file as its site. Second, an unclassified name lands in unknownNames with its reached flag and not in externalCalls. Third, a value-annotated name appears in neither array, and its annotation shows value null. Fourth, leftOut is null for exact and bounded totals and for a missing entry. Finally, an at-least total lists the right counts and first names for each kind, including a recursion shown by its first member.